The renderer can already play a file with a fixed tempo, loop it endlessly and stop at a duration, but it offers no practice aids on the command line. Users want to ask for a count-in bar (`--count-in`), a tempo trainer that raises the tempo by a step after a set number of passes up to a limit (`--trainer start:step:passes:limit`), and a play/silence bar pattern (`--mute played:muted`). The rendered event log should reflect all three, and malformed values should be refused with the usage exit code.

The render path today honours `--tempo`, `--endless`, `--duration` and `--events`, and the existing test shows that the endless loop stops at the duration. The practice behaviour users want (count-in, trainer, muting) is probably already modelled somewhere in the player, but I still need to check that. Either way, nothing in the option parsing exposes it. So the work is mainly to parse three new options, validate them, and feed them into the same playback the renderer drives. Reimplementing the timing inside the renderer would let the two drift apart.

The semantics I want the test to pin down with click.MDI at 120 and `--count-in 1 --trainer 120:20:1:240 --mute 1:1` are these. The count-in is one bar of side stick (note 37), four notes at the start tempo, before the first accented click at 2001 ms. The trainer reports its tempo as NOTIFY 1007 at 0 ms and then at each pass boundary: 140 at 4001, 160 at 5713, 180 at 7213, 200 at 8545. The count-in bar does not count as a pass. Muted bars still advance the trainer and still emit its notification, but emit no click notes. That is why the second bar, from 4001 to 5713, has no note 77 at all, and why accents land only at 2001, 5713 and 8545.

Validation matters as much as playback. `--count-in 3` must be refused. A trainer spec must have exactly four fields, and a zero step is rejected. A mute spec needs both numbers, and the played count must be at least one, otherwise the output would be all silence. Each of these should give exit code 2, matching the other usage errors. The test loops over those bad arguments so each one gets its own failure message.